When a chosen sound is longer than the set has room for, the import refuses it with message 65219 and the user must trim the file elsewhere and try again. This is the case whether the file states its length up front or turns out too long while being read. Instead, after that refusal, the user should be offered to keep the start of the sound, from its first sample and as much as still fits, converted and mixed down like any other import. If there is no room at all, the refusal should still stand. Existing callers should keep today's behaviour.

Today `decodeFile` refuses a long sound in two places. First, when `source.statedSeconds()` is positive and at least `room.timeLeft`, it returns 65219 before reading anything. Second, when reading stops with `tooLong` set, it skips `sink.finish()` and returns the same 65219 with `tooLongSeconds` and `room.statedLimit`. Reading already halts at the room's bound. So the samples needed for the start are there, and the refusal simply throws them away.

I'll pass the caller's choice through `decodeSound` into `decodeFile` as a parameter that defaults to refusing, so existing calls don't change. When the user asks to keep the start, the early refusal based on the stated length is skipped, and reading runs until it hits the room's bound as it does for files without a stated length. `sink.finish()` must then run even when `tooLong` is set. The converter's segments lag behind the reading, so without the final flush the kept start would be short of converted output. After that comes trimming. The samples read end at the bound, a few past what fits once the last block is counted. So I step `keep` down until `room.fits(keep)` is true and resize to it. That relies on the existing fits test rather than duplicating its block arithmetic. Only a few steps are expected, so the plain loop is fine, and the later `room.fits(n)` check still holds.

If the loop reaches zero, nothing fits: the room is full. In that case I return the original 65219 refusal, so the offer can't add an empty sound. The truncated-file refusal (65220) and cancellation stay as they are.

The UI side asks the user after a 65219 result and, on yes, runs the decode again with the keep choice. The threaded decode helper needs the extra argument too. Tests should use samples that count up, so the kept ones show they come from the very start (indices 0, 1, 29999, 30000 and the last). They should check that free bytes stay non-negative and that not one more block of eight samples would have fitted. Both a stated-length WAV and a 44.1 kHz stereo file that needs conversion should be covered, and with no room left the refusal should remain.